Saving a movement card with a very large amount does not fail: the amount is probably cut short to fit its record fields, so the archive ends up holding a different figure than the one typed. The save should be refused with a warning that says how many digits before the comma are allowed, and focus should go to the amount field. Nothing should be written, because a silently altered amount is worse than a refusal.

Controlla runs the pre-save checks in order and returns the first Rifiuto. It covers empty fields and impossible dates, but it never checks whether the amount fits the archive. The record holds the amount twice: once as Importo and once as ImportoSegnato with a leading sign. Each field has a fixed capacity in kCampiScheda, so an overlong amount can only be stored cut. I will look up those capacities by name in kCampiScheda rather than hard-coding widths, so the check and the message follow the layout if it changes. The signed field is the tighter one, at one character longer than the trimmed amount. The digit count in the message is its capacity minus four: the sign, the comma and two decimals. That probably gives 11 digits. I will expose the fit test as ImportoEntraNellArchivio in the header, because other code such as the save path may want to ask the same question.

The new check goes after the notice-days check and before the payer check. Tests should pin that order both ways: too large with no payer reports the amount, and no notice with too large reports the notice first. At the boundary, 11 digits for income and expense must save with the right signed and unsigned raw fields. Twelve, thirteen and fifteen nines must be refused with the exact message, focus on txtImporto and no archive file written.